CRC-32 and SHA-1 over large inputs, such as whole files checked during downloads or verification, run only on portable table and scalar code. They ignore the carry-less multiply, wide vector and SHA instructions that most current x86 processors have. I want the hashes to use the fastest path the processor supports, chosen at run time. The results must stay bit-for-bit identical to today's on every path. I also want a way to cap the path used, so tests and troubleshooting can force the portable code, and a way to see which path is active.

Today the CRC-32 update is a single function, CrcUpdate, that works in 16-byte slices through precomputed tables and finishes the tail a byte at a time. SHA-1 compression is a single scalar loop, Sha1Compress, over 64-byte blocks. Both sit in an anonymous namespace, so nothing else can call them, and there is no choice of code path at all. On hardware with PCLMULQDQ, VPCLMULQDQ or the SHA extensions, that leaves most of the available throughput unused for large inputs.

My plan is to keep the portable routines as the reference and move them into a hash_kernels namespace as CrcPortable and Sha1Portable. The x86 kernels go beside them: PCLMULQDQ, VPCLMULQDQ at 256 and 512 bits, and SHA-NI. Each kernel is paired with a name in a small engine record. The active engine lives in an atomic pointer that stays empty until first use and is then filled with the best supported choice. Features are detected once with __builtin_cpu_supports. The AVX checks also confirm that the operating system saves the wide registers. I also require SSE4.1 before PCLMULQDQ or SHA. LimitHashAcceleration caps the level, with kPortable, k128, k256 and k512 as ordered values, and returns the level it actually granted. SupportedHashAcceleration reports the ceiling, and Crc32::Engine and Sha1::Engine report the chosen names.

The simpler alternative is a plain compile-time #ifdef on target flags. That would tie the binary to the build machine and make the portable path impossible to test on capable hardware. A run-time pointer costs one acquire load per update and lets one binary serve every processor. It also lets tests force each path in turn.

Several edge cases need care. The wide kernels fold 16, 64 or 256 bytes at a time, so remainders at every length have to fall through cleanly. A running CRC fed in from an earlier piece has to fold in correctly. Unaligned starts must work, since callers pass arbitrary pointers. Lengths below one fold width should probably go straight to the table code. The 256-bit level should fall back to PCLMULQDQ when VPCLMULQDQ or AVX2 is missing. Since AVX-512 is only a wider CRC, SHA-1 at k256 and k512 stays on SHA-NI when it is available.

The tests are where this pays off. The existing vector, padding-boundary and CRC tests become a parameterised HashPathTest. It runs once per level, skips levels the processor lacks, and restores k512 in TearDown so no later test inherits a cap. I add a generated megabyte-plus input from a fixed LCG, checked against sha1sum, md5sum and zlib values, with a sanity check on its first eight bytes. That input is fed whole, in piece sizes clustered around 16, 64 and 256 bytes, and in large chunks, each at offsets 0, 1 and 7 past a 64-byte boundary.

A differential test hashes thousands of random lengths, starts and split points on the portable path. It covers every length below 1100 and random lengths after that, then checks that each faster level agrees, stopping after a few mismatches to keep output readable. Finally, on Linux, I read the flags line of /proc/cpuinfo and check that each level reports the engine name that the flags imply. This catches a detection bug that silently falls back to portable code while still producing correct hashes.